The main form's Edit menu has seven handlers (undo, cut, clear, paste, filter on/off, toggle editor mode, enable filtering), and each one repeats the same rule for choosing its target by hand. The rule: use the experts sheet if that window is active, otherwise the realisations sheet if that window is active, otherwise nothing. The Window menu's show handler also mixes setting item enabled states with rebuilding the list of open child windows. I want the routing rule written once and the two Window-menu jobs kept apart. Menu behaviour must not change, so later edits cannot let the copies drift apart.

Each Edit handler today carries the same nested branch. If WindowFlags[3] is set, it calls a method on ExpertsSheet when that pointer is non-null. Otherwise, if WindowFlags[1] is set, it fetches RealisationsSheet() and calls the matching method on it when it is non-null. The only thing that differs between the seven copies is the call itself. Some are UndoExpertsCommand against UndoItemsCommand, some are DeleteRowsCommand with true or false, and the rest are the paste, filter and editor-mode commands. Seven hand-kept copies of one precedence rule are easy to get subtly wrong.

I'll put the rule in one small function template in the anonymous namespace. It takes the realisations sheet and two callables, one for TExpertsSheet& and one for TItemsSheet&, and each handler becomes a single call with two lambdas. I considered a common base interface for the two sheets, but the method names don't match across them (the two undo methods, for one), so that would mean renaming sheet APIs. Member-function pointers would need two pointer types and would still not cover the bound true/false arguments neatly. Lambdas cover all of these cases directly. A template also avoids the std::function overhead, and none is needed for a callback invoked on the spot.

The edge cases must keep their current shape. The experts flag wins outright: if WindowFlags[3] is set but ExpertsSheet is null, nothing happens, and it must not fall through to the realisations sheet. The helper keeps that nesting exactly. One subtle difference is that RealisationsSheet() is now evaluated before the flags are checked, even when the experts sheet is active. I need to confirm it is a plain lookup without side effects. If it isn't, the helper should take a callable instead.

In Window1Click, the first part sets the enabled states of OpenItemsWindow1, Items1 and OpenExpertsWindow1. The second part drops the old windowList_ actions (removeAction plus deleteLater) and appends one entry per open child. I'll move the second part into its own member, ListChildWindows, which builds from OpenChildren(). I'll connect it to Window1's aboutToShow right after the existing Window1Click connection. Qt calls slots in connection order, so the enabled states are still set before the list is rebuilt, as they are now. The new member needs a declaration in the header next to Window1Click. Anything else that calls Window1Click directly and expects the list refreshed will probably need to call the new member too, so I'll search for such callers.

The form and sheet test fixtures each have the same teardown. It deletes every MDI subwindow with WA_DeleteOnClose cleared, then clears ChildSheets, ExpertsSheet and ItemsSheet. That belongs in one shared test helper header so both fixtures use identical cleanup.

For tests, each Edit action should reach the experts sheet when both flags are set. It should reach the realisations sheet when only WindowFlags[1] is set, and do nothing when neither is set or the chosen sheet is missing. The cut and clear actions must still differ in the argument passed to DeleteRowsCommand. On the Window menu, showing it twice should leave exactly one entry per open child, with no stale duplicates. The enabled states should still match what they are today.